The test command only works on a plain folder of numbered test files. When it is pointed at a problem package written by another tool, or at an archive of one, it cannot find that package's cases. It should run those cases, numbered from 1 in the package's order, with --cases selecting among them as it does now.

Today run_test_command asks folder_cases for the cases and builds each case's input_path and answer_path by joining o.dir with the case's file names. That holds only for a plain folder. folder_cases is going to load the problem first. For a package, including one arriving from an archive, it returns the model's cases, named by their paths below source.root. For an archive, that root is an unpacked copy, not o.dir. So the caller has to own a ProblemSource that lives as long as the paths are used, and it has to join names against source.root.

I am keeping the path joining here rather than having folder_cases return absolute paths. c.input and c.answer still show the names relative to the data, and those are what the report prints. For plain folders and ovelan.toml, folder_cases resets the source and sets root to o.dir, so that output should stay the same. Tests should run a package and an archived package, checking the numbering, the --cases filtering and the resolved file paths. They should also check that an archive that is not a package fails with status 2.